The daemon window's "busy" handling is hand-written in three places, each with its own rule for clearing the flag and posting the deferred remote-control code. Make it one consistent rule: nested busy sections leave both alone, and only the outermost clears the flag and posts the code.

Today `Create` and `StartServices` set `busy_` to true, do their work, then set it to false unconditionally and call `PostPendingRemoteCode`. `StopServices` instead saves `wasBusy`, restores it, and posts only when it is not busy. That is three copies of one idea with different nesting behaviour. If the work in between leaves early through an exception, the flag stays set and the queued code is never posted. I want a small RAII guard nested in `DaemonWindow`. It records whether it is the outermost scope by checking that `busy_` was false on entry. In its destructor the outermost guard clears `busy_` and posts `pendingRemoteCode_` via `PostMessageA`. Inner guards do nothing there. That makes `PostPendingRemoteCode` redundant.

In `StartServices`, the command set is still attached only after `BuildCommandSet` returns. The post still comes after the assignment, so the "attached once complete" comment still holds. `StopServices` needs an inner block so the guard ends before `SetTrayTip`.

Separately, `CleanProfileValue` now seems to serve only the round-trip test. I am moving it into the test as a local helper, which will need a check that nothing else uses it.

A test should pin down nesting. A code that arrives during an inner scope must not post until the outermost scope ends, and then it posts once.